CRC-32 computation for ZIP members is a bottleneck when archiving or verifying large files, because it always goes through zlib's routine. On processors with carry-less multiplication it should run about twice as fast. Results must stay identical, and other machines must keep working.

Today crc32Of is an inline function in the header. It splits the block into chunks of at most UINT_MAX bytes, because zlib's crc32 takes a uInt length, and it folds each chunk into the running crc. That is correct, but zlib's table-driven loop is slow next to a carry-less-multiply fold, which comes out at roughly twice the speed where the CPU supports it. The faster path needs intrinsics, a runtime feature check and a fallback. None of that belongs in a header that every translation unit includes. So I reduce the header to a declaration using only cstdint and bytes.h, and move the definition into a source file that probably needs adding to the build.

In that source file I check the CPU feature once and cache the result. Without the feature it uses the existing zlib loop, keeping the UINT_MAX chunking. The fast path has to handle odd lengths and tails smaller than one fold block, plus empty blocks. It must also accept a nonzero incoming crc so chained calls still work. Tests should compare both paths against zlib on random data of many lengths and alignments, on chained calls, and on the standard check value for "123456789".